The screenshot test builds the same "folder/name" paths by hand in about half a dozen places, repeating `folder + "/" + name` every time. That is noisy and easy to get subtly wrong. The music settings test also trims a known suffix off each line by making a fresh substring copy instead of shortening the string it already has. I'd like this test code tidied so that the path building reads once and clearly, and the trimming avoids the needless copy. Test behaviour must stay exactly the same: the same files are checked and the same stdout text is matched.

In the F12 screenshot test, every time a saved shot is read, loaded, removed or pre-created, the path is put together from temporaries with `folder + "/" + name`. That happens in the read comparison, the expected "talmyr: screenshot …" stdout line, the cleanup loop, the three pre-made "mine" files named by `screenshot::nameFor(now + k, 1)`, and the later scan that calls `readFile` and `harness::loadPng`. It works, but it is repetitive and it is the kind of chained concatenation that linters flag. I'll add a small file-local helper next to `readFile` and `filesIn`. It takes the directory and name, reserves nothing clever, and appends a single '/' then the name to a copy of the directory. Every one of those sites then uses the helper.

The key constraint is that the joined path must stay byte-for-byte what the program prints. The screenshot code builds its path as `dir + "/" + nameFor(now, rank)` and prints it in the "talmyr: screenshot %s" line, and the test searches stdout for that exact text. So the helper must not normalise anything: no stripping of a trailing slash, no collapsing of doubles, no realpath. A plain join keeps the match exact even if `folder` ever ends in a slash. That rules out pulling in a filesystem path type here. Its joining and string form could differ from the printed text, and it would add a dependency for no gain.

In the music test, each matched line has the `heard` suffix cut off by assigning `l.substr(0, l.size() - std::strlen(heard))` back to `l`. Calling `resize` with the same length truncates in place and gives the same result without building another string. The worry is a line shorter than the suffix, where the subtraction wraps and `resize` would try to grow enormously. But the `EXPECT_EQ` just before it already calls `l.substr(l.size() - std::strlen(heard))`, and that throws out_of_range in that case. So no new failure mode appears. Lines that don't start with "music: ", and "music: stop", are still skipped the same way.

Alongside this, a couple of related value-copy tidy-ups are going in elsewhere. The screenshot `take()` path is no longer const, and the program-running helper now takes its environment list by const reference. None of it should change behaviour. No new test is needed, because the existing screenshot and music tests already pin down that the files compare equal, that the stdout line matches, that three "mine" files survive, and that the trimmed lines equal the reference. They simply have to keep passing unchanged.